Saving a file atomically should never replace something at the target path that is not a regular file. Today a FIFO, device or unreadable symlink there is probably overwritten by the rename without complaint, and that may be the player's real file in a state the program cannot read. Each such case should fail, leave the thing untouched, leave no temporary behind, and give a clear reason: "Is a directory", "not a regular file", or the system's error, such as a symlink loop.

ReplaceFileAtomically rejects an empty path or a missing parent with ENOENT. Otherwise it makes a temporary next to the target with mkstemp, writes the bytes, and renames the temporary over the target. The only guard against an odd target is whatever rename itself refuses. A directory gets refused, which is why the existing test expects "Is a directory". A FIFO or a dangling or looping symlink is probably just replaced, because rename acts on the name, not on what it points to. So a path the program could never have read gets quietly turned into a regular file.

I want the check to happen up front, in a small MayReplace helper called before mkstemp. Then a refusal never creates a temporary at all, and nothing depends on per-error handling after rename. It calls stat, which follows links. ENOENT means there is nothing to lose, so the write may proceed. Any other stat error fails with that errno's text, and for a looping link that is "Too many levels of symbolic links". A directory keeps its existing EISDIR reason so callers see the same message as before. Anything else that is not S_ISREG gets the fixed text "not a regular file", because no errno describes it well.

The test replaces the old single-folder case with a table: a folder, a FIFO made with mkfifo, and a self-referencing symlink. For each it checks that the call fails and gives the expected reason. Afterwards lstat must still show the FIFO as a FIFO and the link as a link. The directory listing must contain exactly those three names, which proves no temporary was left behind.